The Windows tests start child processes (a symbolic-link helper and the console child) with a startup block filled in by a bare aggregate initializer that sets only its size field. It should be written the way the rest of the Windows code fills such size-tagged structures, so it reads uniformly and builds cleanly under stricter warning settings.

In makeFolderLink and in the WindowsConsole test EndingARunLeavesNoTemporaryFile, STARTUPINFOW is brace-initialized with a single value, sizeof startup, which lands in its first member, cb, while every other field is zero-initialized. That is correct, but it leans on cb being the first member and names the object inside its own initializer. With extra warnings on, it probably draws a missing-field-initializers complaint. The file-box code builds its OPENFILENAMEW differently: it value-initializes the whole structure with empty braces and then assigns lStructSize by name. I plan to follow that same form here, empty braces and then an explicit startup.cb = sizeof startup, rather than silence a warning or add designated initializers.

The behaviour stays the same. All other fields are still zero and cb still holds the structure size, so the CreateProcessW calls get the same input. Both spots need the edit, and I should search the rest of the project for the same single-value pattern on STARTUPINFOW or similar structures. Nothing new needs testing. The existing tests that make the folder link and launch the console child in each mode should keep passing, showing the processes still start.